The startup tests only ever exercise the encrypted register file. The harness always writes a settings file containing a key. When the suite runs against the PostgreSQL server (ZORV_TEST_ENGINE=postgresql), the desk is never pointed at the server, and the file-specific checks make no sense there. Those checks are the key refusals and the warning about exposed settings files.

I want the startup suite to run on the server too. The desk's settings should name the server. File-only checks should be skipped on the server. The server's own refusals should be covered: a schema version that does not match and an unreachable server. Each should end the program with one clear error.

Today StartupRun builds a temporary folder, prepares the test database in one of several states, and writes zorv.conf with only a [database] key line. Database::OldLayout forces schema version 0. On the server that config never mentions the engine, so the program would look for a file and never touch the server database that TestDatabase prepared. The key-related failures in failedConnectionEndsProgram (wrong key, not a database, and the rest) and warnsAboutExposedFiles are about the file's key and its permissions. On the server the settings hold no key or password, because the password comes from ~/.pgpass or PGPASSFILE.

My plan is to branch in StartupRun on TestDatabase::onServer(). On the server I write engine=postgresql and conninfo=… from the new TestDatabase::conninfo() accessor. The key and --db are then irrelevant. The owner-only permissions stay, since the program still warns about them. Off the server the key line stays exactly as it is. I'd rather do this than add a separate server-only fixture, because the rest of the suite (main window, login) should run unchanged against either engine. The tool tests' Desk class does the same kind of switching.

For server refusals I add two Database states. OtherLayout sets the schema version to zorv::Schema::version() - 1. That is a plausible near-miss, and unlike 0 it proves the check compares exact versions rather than "nonzero". NoServer writes a conninfo with host set to the run's own temporary folder, dbname=zorv and connect_timeout=2. libpq treats a host that starts with a slash as a socket directory. Nothing listens there, so the connection fails quickly and the message should name that folder. That gives me something concrete to assert without depending on any real host. I add a folder() accessor to StartupRun for this.

The new serverRefusalEndsProgram test has rows for OtherLayout and NoServer. It skips unless the run is on the server. Each row checks that Run() returns 1 and that exactly one message box appears, starting with "连接数据库失败!\r\n错误信息:". The message must also contain the expected reason. For OtherLayout that is the Chinese text naming the server's structure version and the program's. For NoServer it is just the folder path, since I don't want to pin libpq's exact wording. The test also checks that no main window exists and that m_pConnection stays null, so a refusal never leaves a half-open connection.

failedConnectionEndsProgram gets the opposite skip on the server. Its rows are the register file's own refusals, and their counterparts now live in serverRefusalEndsProgram. warnsAboutExposedFiles also skips on the server with a note that there is no key to expose. I'm not adding a server version of that warning. Whether the program should warn about a conninfo-only file still needs a look elsewhere.

The edge case that worries me most is the version mismatch text. The program side has to produce exactly that phrasing with both numbers, so I need to confirm it matches whatever the server connection path reports. I also rely on the program taking every server-side refusal through the same "连接数据库失败" path. Related tests move to connectAgain() and Schema::tables() so that they don't assume SQLite either.